The feed layer is moving to non-blocking fetches, but the main window still loads the company list, the index list and the full company list through the old blocking feed calls. The main window should fetch through the same asynchronous path as the rest of the program. For now it keeps its current behaviour: each refresh still waits for its answer, a failed fetch still counts as a failure, and the checks for a closed window still apply. The includes for the pictures and version headers also need to follow those headers to their new places.

Today `GetData`, `GetData1` and `SpeedButton8Click` call `feed::GetDataP2P` and `feed::GetData1P2P`, which block and hand back the raw text that `feed::Normalise` splits on `Separator`. Any `std::exception` sets `ok = false`. `GetData1` also checks `FDestroyed` after each fetch, because the window can close while a fetch is still running. The feed layer now offers `feed::GetAsync`, which takes a URL, a context object and a callback that gets a `FetchResult`. The update check is being rebuilt on it, and I want the main window on the same path so the blocking helpers can go.

Making these three callers fully asynchronous would mean restructuring how `Data`, `Data1` and the tab refreshes use their results straight after the fetch. That is a bigger step than this one. So for now I add a small file-local helper. It builds the URL with `feed::QuoteUrl` from `feed::CompanyListQuery` or `feed::IndexListQuery`, starts `GetAsync` with a stack `QObject` as context, and runs a local `QEventLoop` until the callback quits it. It returns `result.text`, or throws `feed::FetchError` built from `result.error` when `result.ok` is false. That keeps the throw-and-catch shape of the callers as it is. I still need to confirm that `FetchError` derives from `std::exception`, since the callers catch that.

The nested event loop means other events run during the wait, including the window closing. That is why the existing `FDestroyed` checks matter, and I leave them where they are. I also need to check that `GetAsync` never runs its callback synchronously. If it did, `quit()` would happen before `exec()`, and the loop would never return. The stack context is destroyed when the helper returns, so the callback cannot fire after the helper returns. Unlike the update check, which passes `64 * 1024`, these calls pass no extra argument and take the default.

The include paths change to `ui/Pictures.h` and `state/Version.h`. The same change is needed in the other files that include these headers. For tests, the update check should be pinned through the new asynchronous entry point for both triggers. Version "5.10.2015" must count as newer than minor version 8, which means a numeric comparison and not a text one. A server that answers 500 and a port where nothing listens must both lead to `None`, even from the menu.